Some PDB writers put a "MODEL" record before each model but leave out the closing "ENDMDL". When such a multi-model file is loaded, the structure reader does not stop at the end of the first model. Atoms from later models get mixed in, and no hint about several models appears. A model should end at its "ENDMDL" or, when that is missing, at the next "MODEL" record. The hint should count models either way, so only the first model is displayed.

Right now ReadPdbText makes two passes over the lines. The first sets report.models to the number of lines starting with "ENDMDL". The second reads C-alpha atoms until the first "ENDMDL" and then sets modelEnded. A file that uses only "MODEL" records therefore counts as zero models, and every model's atoms are read into residues. The header comment, the models field comment and the empty-structure hint in LoadPDB ("before its first ENDMDL line") all describe this ENDMDL-only idea of a model.

I want a model to count whether it is opened by a "MODEL" or closed by an "ENDMDL", without counting a pair twice. In the counting pass, each MODEL record adds one and marks a model as open. An ENDMDL adds one only when no model is open, and it closes the open one. The reading pass stops at the first ENDMDL or at the second MODEL record. A std::exchange on a modelSeen flag expresses "the second" compactly.

I need a strict test for a MODEL record. It is the name in columns 1–6, so the line is either exactly "MODEL" or "MODEL" followed by a space. This keeps "MODELS" from matching. A prefix check alone would accept it.

The LoadPDB message changes to "in its first model", and the header comments change to match.

Tests should cover:
- paired MODEL/ENDMDL records
- a single model
- no MODEL records at all
- ENDMDL lines without MODEL
- two and three MODEL records without ENDMDL
- a first model without ENDMDL followed by one with it
- bare "MODEL" lines
- "MODELS" lines

For each case, check both the hint count and that only first-model atoms, those with X equal to 1, are read.